The test sources are not laid out the way the formatter configured for the project lays them out: line wrapping, include order and short-function layout drift from it. This makes formatting checks fail and makes real edits hard to review. Bring the tests into line with the formatter's output, with no change in behaviour.

In the Blake2b test for the RFC 7693 Appendix A "abc" vector, the EXPECT_EQ call breaks after the first argument and puts the two-part hex literal on its own lines. The formatter, probably set to a wider column limit than this was written for, keeps the blake2b(64, {}, {'a', 'b', 'c'}) argument on the same line as hex( and aligns the second string fragment under the first. The other test files need the same treatment. Their includes are re-sorted so "panic_message.hpp" comes first, some wrapped arguments are joined, and a short test body goes on one line. I take the formatter's output as it comes rather than hand-tuning any wrapping, because hand-tuning would just be undone on the next formatting run.

The risk is changing a value by accident. The two hex fragments still concatenate into the same 64-byte digest, and no token changes, only whitespace. The existing tests keep their expectations, so they pin down that nothing moved. A format check over the tree should then pass with no changes.